The script interpreter only knows the game's own function list. The objects' behaviour scripts (movers, drawers, collisions, projectile collisions, animations, debug placing and drawing) and the characters' common functions have no lists yet, and the mover list has no loader. Zone and act functions cannot be dropped on a level change without freeing everything. There is also no key table for key tests to read, and no scheduler for the tile planes' effect functions. I want all of these, with a full reset that frees them, so games that depend on object scripts and mapped keys can load and run.

Today the interpreter header declares a single working list, GameFuncData, plus MoverFuncsData, whose comment says its loader is not built. Reset_Script frees only the game list, through a local Free_Function_List that walks Total_Count entries and frees each entry's instructions, name, path and lines. FuncMeta keeps the per-scope counts and an Entries array described as grown to the total and never shrunk by clearing. Nothing yet releases the zone or act scope on its own.

That "never shrunk" promise is the weak spot. The listing reader's GrowEntries takes an `initialised` index derived from Total_Count. Once an act or zone scope is cleared and the counts drop, Total_Count no longer tells how many entries the array really holds. Growing again could then reinitialise live slots or realloc the array smaller. So I am giving FuncMeta an Entries_Size field. Growing compares against it, only ever enlarges, and starts the gained entries empty. The counts can then go down freely while the storage stays put. The alternative the code suggests, shrinking Entries on every clear, would churn allocations on each level change and break the documented promise.

With that in place, I am declaring the full set of behaviour lists by purpose: DrawerFuncsData, CollisionFuncsData, ProjectileCollisionFuncsData, AnimationFuncsData, DBPlaceFuncsData, DBDrawFuncsData and PlayerFuncsData. The objects module can then point its shared and per-object schedulers at these lists' entries and counts. Release_Func_Instructions frees an entry's compiled instructions and source lines but keeps its name and path, so a list can be recompiled without being relisted. Clear_Game_Funcs, Clear_Zone_Funcs and Clear_Act_Funcs release the matching tail of a list and lower its counts. XMFunc names the game function the tracker module's script event runs. The audio thread reads it, so it is a std::atomic<int16_t>. Every clear resets it to -1 when, read as unsigned, it is at or past the first released entry, whichever list is being cleared.

The key table gets the same treatment. It is four 128-byte planes, hence KEY_PLANE_BYTES of 512, followed by one block of mapped flags per key map. Total_Keys gives the whole table's size in bytes and Num_KeyFlags_In_Map the block size. The key-map reader sets both. I am also adding Screen_Effect_FuncStruct next to GameFuncStruct for the tile planes' effect functions.

Other code has to follow. Reset_Script needs to call a routine that frees every list, and to free key_table and zero both sizes. The reset comment should list the key table, every script list and the screen-effect scheduler. Reset_Objects should destroy the shared object schedulers, and the listing reader needs the mode-based section start that respects Entries_Size. The object-attaching code probably has to be rerun after every load or clear, because clears change Total_Count. That still needs a look.

Tests should pin down several things. Clearing the act scope keeps the game and zone entries intact, lowers Act_Count and Total_Count, and leaves Entries_Size unchanged. Relisting after a clear reuses storage without touching surviving entries and starts new entries empty. XMFunc becomes -1 only when it points into the released range, and stays -1 if it already was. Listings totalling more than UINT16_MAX are refused. After Reset_Script, key_table is null, Total_Keys and Num_KeyFlags_In_Map are zero, and every list is empty.